The pattern-filled memory buffer does too much work on Windows, and especially under Wine. Creation always writes the fill pattern over the whole mapping, even when the pattern is all zeros and fresh pages are already zero. Each reset refills the written pages one at a time and then clears write tracking over the entire mapping. Under Wine every first write to a watched page faults, so this cost is large. Setup and reset should cost in proportion to the pages actually written, with the contents unchanged.

Right now `make` calls `fillAll()` unconditionally and only afterwards resets the write watch when `tracked_`. Freshly committed pages already read as zero, so for an all-zero pattern that fill changes nothing, yet it touches every page. Under Wine each first write to a watched page is a fault, so this is expensive. I'll scan `unit_` across `unitBytes_` with `std::any_of` and fill only if some byte is non-zero. The `ResetWriteWatch` after it stays, because it clears whatever the fill (if any) marked.

In `reset`, `GetWriteWatch` returns the written pages, and each one gets `fillPattern` for one granularity, clamped to the end of the mapping. Then `ResetWriteWatch(data_, mapped_)` runs over the whole range, so the system's work scales with the mapping, not with the pages written. I'll merge consecutive entries whose addresses are exactly `first + length` into one run. Each run gets one `fillPattern` and then one `ResetWriteWatch` on just that run. The reset has to come after the fill, or the refill itself would be reported as a write.

The clamp to `mapped_ - offset` moves from each page to each run. It only matters for the last run, where the mapped size may not be a multiple of the granularity. This relies on `GetWriteWatch` returning addresses in ascending order, which I believe it does. Otherwise runs just come out shorter, which is still correct. Tests should pin three things: a non-zero pattern reappears in pages written at the start, in the middle and at the tail edge after reset; an all-zero buffer reads zero after creation and after reset; and a second reset refills only pages written since the first.